When I check a light sequence in the simulation, it always runs in real time and always plays the whole table, either from the top or from the current row. Fast flashes are hard to judge, and to look at one short passage again I have to restart playback and wait through everything before it. Playback should offer half and quarter speed, with the status bar saying when it is not running in real time. It should also be able to loop only the rows I have marked, in order and with their loops, until I stop it. The marks should come back afterwards so I can loop the passage again.

Today `begin` records the active sequence and start row, sets the playing captions, locks the controls, switches the lights off and starts the pause timer. When the pause elapses, `startPauseElapsed` hands `table.rows()` and `m_startPosition` to `m_machine`. `apply` then selects and deselects rows by the step's own numbers and advances `m_schedule` by `step.intervalMs`. Any step whose `end` is not `None` goes straight to `finish`. Two things are fixed here: the speed is real time, and the rows are always the whole table.

For slow motion I want to leave the rows and the module's own timing alone and only stretch the wait between shown steps. The single place for that is the `m_schedule.advance` call in `apply`, so I multiply the interval there by an `m_slowdown` of 1, 2 or 4. I could scale the intervals in the rows handed to the machine, but that would tie the factor to the moment playback started. Multiplying at the schedule makes a change apply from the next step while playing. `setSlowdown` rejects other factors and keeps the combo box in step. A `showSpeed` helper fills `labTempo` and hides it when it would be empty: it names the speed whenever it is not 1× and adds a "repeating" note while a passage loops.

For the passage I keep the marked row numbers in `m_passage` and build the played rows from them in `rowsToPlay`. Numbers outside 1 to the row count are skipped. The machine then sees a short table starting at 1, so every row number it reports has to be mapped back to a table row before selecting and scrolling. `tableRow` does that and leaves 0, which means "no row", as it is. When a step ends a passage, I restart the machine on the same rows and apply its first tick at once instead of calling `finish`. I rejected ending and calling `begin` again: that would rerun the start pause and the lights-off, and the loop would stutter. If the restart fails, the normal `finish` still runs.

The marks are cleared before `begin(1)` so that only the row being played is highlighted. In `finish` I restore them, but only if the table still has `m_rowsPlayed` rows. Otherwise the stored numbers could point at different rows. Because `finish` can also come during the starting pause, I also set `m_rowsPlayed` in `begin`, not only after the pause. If `begin` refuses to start, `playMarkedRepeatedly` clears the passage and returns false. The command is enabled only while nothing plays and the active table has a marked row. So it has to be refreshed on selection changes in both tables, on active-sequence changes, and at the start and end of playback.

Beyond this file, the controller's `Controls` needs `combTempo`, `labTempo` and `WiederholtAbspielen`, and the main window has to create them and pass them through. The language files need entries for texts 409 to 412. Something still has to call `applyTexts` on a language switch. The Tempo menu's checkable actions and the night view are probably wired elsewhere, and that needs a look, so that the menu and the combo box agree on the speed.

Tests, using `setClock` with a fake clock, should check four things. At ½× and ¼× the wait between steps is two and four times the interval. A marked passage plays only its rows, in table order, selects the real table rows, and wraps to its first row with no start pause. Stopping restores the marks, but not after the table's row count changed. The repeat command is disabled while playing and when nothing is marked. An out-of-range mark should simply be skipped.